The office round-trip test fixture hand-rolls the add-in's global test state. In setup it sets the library path, resets the office core, resources and log. In teardown it undoes all of this in reverse order. The same sequence is probably copied into other fixtures, where it can drift or get the ordering wrong. Each fixture should be able to bring the add-in state up and tear it down through one shared, consistent entry point, so that tests stay isolated without repeating the bookkeeping.

Right now SetUp calls officecore::SetLibraryPathForTesting with the bin/libLanternplug.so path. It then calls officecore::ResetForTesting, mResources::ResetForTesting and later ResetLogForTesting, with mResources::InitResources in between. TearDown mirrors this. It resets the log, then resources, then the office core, then clears the library path with std::nullopt. That pairing is easy to get subtly wrong: a forgotten reset, or the wrong order. Other tests that touch the same globals probably need the identical dance. I want one helper pair in a shared testsupport header that owns the start and end of this state, so the fixture only says "start with this library path" and "end".

The start helper should take the library path, since that is the only piece that varies here. mResources::InitResources stays in the fixture, because it is a real initialization step and not a reset. I need to place it after the start call so it runs on freshly reset state, just as it does now. The end helper should restore the library path to nullopt and clear the log, resources and office core in a sane order. The environment-variable cleanup and the preferences file removal are specific to this fixture, so they stay where they are. Other fixtures doing the same sequence should probably move over too; that needs a look. A test of the helper itself should check that state set in one test, such as a library path or log contents, does not leak into the next after EndAddinState.